Looking up one of the module's bindings from the reader costs an out-of-line call every time, even when the cached value is still valid, and this sits on hot paths. Lookups that hit the cache should be cheap at the call site, and the reader also needs to resolve `_recursive_netlist_from_ir` as a binding.

Today `Bindings::operator[]` is defined out of line. Without a watcher it reads the global afresh. Otherwise it clears `read_` when `version_` lags `bindings_version` and fills the slot only if it is empty. The version counter lives in an anonymous namespace, so a header cannot test it. I plan to move `bindings_version` into the header as an inline variable and make `operator[]` inline. It returns the known `Ref` when one is present and `version_` equals `bindings_version`, and otherwise calls a private out-of-line `read(Name)`.

Because `read` is now reached only on a miss, it can assign the slot unconditionally, dropping the `!binding` test. The edge cases still hold. Without watching, `read` returns before storing anything, so `read_` stays empty and every use reads afresh. `version_` starts at 0 against 1, so the first use always misses. I also add `recursive_netlist_from_ir` to the `Name` enum and to `name_of`.

A test should check that rebinding a name in the module dict is seen on the next lookup when watching, and without a watcher. It should also check that the new name resolves.